The preflight screen's renderer keeps its own private copies of small GL helpers: one to attach a colour texture to the current framebuffer, one to bind a texture to a texture unit, and one pair to push and pop a 2D orthographic projection. The preflight entry code writes the same matrix push and pop out by hand. The project already has shared helpers for these jobs. Please have this code use them, so there is one definition of each and later fixes reach every caller. The rendered preflight frame must stay exactly the same.

The preflight frame renderer defines four helpers in its anonymous namespace. Attach calls glFramebufferTexture2DEXT on GL_COLOR_ATTACHMENT0_EXT with mip level 0. BindUnit makes GL_TEXTURE0 + unit active and binds a 2D texture there. PushOrtho pushes and resets the projection matrix, loads glOrtho(0, w, 0, h, -1, 1), then pushes and resets the modelview. PopBoth pops the projection, switches to modelview and pops that. DrawPreflightFrame and DrawRoomGroups call these throughout: the SSAO pass, the SSAO blur loop, the reduced-texture pass, the screen copy, glow and blur passes, motion blur, and the closing 2D overlay. EnterPreflightScreen writes the same push/ortho/pop sequence inline around LoadMissionAndMap.

None of this is wrong today. The problem is duplication. The shared quad-drawing code already offers the same operations, and keeping private copies lets the two drift apart. I plan to replace every Attach with AttachColourTexture, every BindUnit with BindTextureUnit, and every PushOrtho/PopBoth pair with Begin2D/End2D. I will also include quad_draw.h in the entry file and use Begin2D/End2D there, with gScreenWidth and gScreenHeight cast to float as the local w and h were. Renaming the local helpers or moving them into a header of their own would only create a second shared copy, so I am not doing that.

Before relying on the shared helpers I have to check that they behave exactly like the local ones, because this code depends on the details. BindUnit leaves the given unit active. The order of calls uses that: unit 0 is bound last in DrawRoomGroups and before the SSAO and motion quads, and FullQuad with QUAD_KEEP_TEXTURE draws with whatever unit 0 holds. After binding units 5, 3 and 2 the code switches back to GL_TEXTURE0 itself. So BindTextureUnit must leave the unit it binds active as well. Begin2D must use the same ortho bounds and near/far range. End2D must leave the matrix mode on GL_MODELVIEW, because the code after it calls glPushMatrix and glLoadIdentity and expects to act on the modelview. AttachColourTexture must touch only colour attachment 0 of the framebuffer that is currently bound. Depth attachments stay as explicit glFramebufferTexture2DEXT and glFramebufferRenderbufferEXT calls.

The push/pop pairing has to stay balanced. The final End2D at the end of DrawPreflightFrame closes a 2D block opened earlier in the function, so that opening call has to move to Begin2D as well. Otherwise a PushOrtho with no matching pop, or an End2D with no matching push, would corrupt the matrix stacks. After the local helpers are removed, any call I missed will fail to compile.

In the demo test, the preflight callback currently calls srand(1) after RunPreflightScreen. Start-up seeds the generator from the time of day, so anything random that happens during preflight still differs from run to run. The new comment names the free flight's wind as one such value, along with the level's clouds and trees. I will seed first and then return RunPreflightScreen's result. This way one seed covers everything the level draws at random.

For tests, the preflight frame should render the same image as before, and the projection and modelview stack depths should be unchanged after DrawPreflightFrame and EnterPreflightScreen return. The free-flight demo run should be repeatable from one run to the next, including its wind.